Several of our Qt dialog tests each carry their own copy of the same small template that finds a named child widget and throws if it is missing. The copies go by different names, Child in some files and Find in others, and differ slightly in signature. That duplication is noise, it drifts over time, and every new dialog test tends to paste yet another copy. I want the email-notification dialog tests, and the other dialog tests that do the same thing, to share one lookup helper, so they all behave and fail the same way when a widget is missing.

Right now this test file defines a local template, Child, that takes a const QWidget parent and a widget name. It calls findChild for that type and name, throws std::runtime_error with "no widget " plus the name when nothing is found, and otherwise returns a reference. The small wrappers Enabled, Click, SetText, Choose, ClickCode, ShownChecks, SelectRule and RuleCell all go through it, and so do several direct calls inside the tests. The email server dialog test has the same Child template. The sensor range and clock alarm tests spell it as Find, taking a non-const QWidget&.

The problem is not a bug. It is the same six lines copied across files. Any future change, such as a better error message or a different lookup rule, would have to be made in each copy. The Child and Find naming split also makes the test files read as though they used different mechanisms when they do not.

My plan is a shared header in the ui/support test folder, next to ScriptedUiFeedback and ViewFixture, that exposes the lookup as test::NamedChild. Each test then includes it and drops its local template. I could instead promote one of the existing copies, say Child, into a shared spot under its current name. But Child is too generic for a shared test namespace, and Find would clash with ordinary meanings. NamedChild says what it does, and the test:: prefix matches other helpers already used here, such as test::FakeMailTransport and test::FakeSensorSession. I am not adding a using-declaration to keep the bare name. Writing the namespace at each call site keeps it clear where the helper lives.

The edge case that matters is constness. This file and the email server test pass const QWidget&, while the alarm tests pass non-const references to QWidget or QDialog. The shared helper has to accept a const parent and still hand back a mutable widget, because callers click buttons, set text and change check states through the result. findChild on a const QObject already returns non-const child pointers, so taking const QWidget& covers both kinds of caller. The missing-widget behaviour should stay the same: throw std::runtime_error naming the widget. The tests rely on that throw for a readable failure rather than a null dereference. Some local helpers here also throw their own errors, "no entry" in Choose and "no code row" in ClickCode. Those stay as they are, since they concern items inside a widget and not the lookup itself.

The longer qualified name pushes a few lines past the formatter width. RuleCell and a couple of EXPECT_EQ calls will wrap across lines, which changes layout only. The other test files get the same treatment: add the include, delete the local template, and replace Child or Find at each call site. The new header also needs to be reachable from the test target's include path, which I still need to check in the build files.

There is no new behaviour to test. The existing suites are the check: the email notification, email server, sensor range and clock alarm tests should all pass unchanged once they use the shared helper. If a widget were ever renamed, the failure should still report "no widget" with the name, just as before.